The server's object commit code reads and writes object attributes by bare numeric position. It uses 0 for a modem's name, 5 for a modem command's modem key, 14 and 16 for route parts, and "1" as the marker for a system-supplied modem. Nothing in the code says what these numbers mean, and they can quietly drift from the attribute layout the client and other server modules use. Commit and delete should refer to every attribute and coded value through the shared platform vocabulary that the rest of the project is moving to. Behaviour must stay exactly the same.

Today this file pulls kinds from the old host object-kinds header through a local `kinds` alias. It then hardcodes attribute indices everywhere. `ModemOfCommand` falls back from index 5 to index 0. `NextModemCommandNumber` reads `GetInt(2)`. `NameFromAttributes` builds keys from 0, 1, 14, 3 and 16. `CommitObject` stamps `values[0]`, `values[5]` and `values[2]`, plus "TEMPLATE" at 1 for a new command and "0" at 1 for a new modem. The delete path refuses to drop a modem whose attribute 1 is "1". The limit check compares against a `kMaxModemCommands` constant. Each number is only meaningful if you already know the record layout. The same index 1 means four different things depending on kind: the entry kind for a modem command, the line name, the system flag for a modem, and the subnet mask for a route.

The project is moving to a platform vocabulary layer. It has `kinds.h` plus per-object headers exposing `attr::<object>::k...` indices and `code::<domain>::k...` values. The demo data and the modem commands property page are switching to it in the same pass. That page already reads `attr::modem_command::kModemName`, `kEntryKind` and `kNumber`, compares against `code::modem_command::kTemplate`, and caps at `code::modem_command::kMaxPerModem`. The server must write the very fields the client reads, so spelling both sides with the same names is the point.

I'll swap the old include for `kinds.h` and the line, modem, profile and route headers. I'll also drop the local `kinds` alias, on the expectation that the vocabulary headers provide `kinds`, `attr` and `code` inside the project namespace. That needs a compile to confirm. There are other options. I could keep literals with comments, or add file-local constants, but either one duplicates the layout and can drift again. Per-file aliases for the old host attributes namespace would defeat the migration. Each literal gets replaced one-for-one by the vocabulary name that the record it touches must mean. The modem command's name fields are `kModemName`, `kModemKey` and `kNumber`, with `kEntryKind` set to `kTemplate`. The name fields for the other kinds are `profile::kName`, `line::kName`, `modem::kName` and `line_modem::kLineName`. The route key is built from `kBindingProfile`, `kDestination`, `kSubnetMask` and `kNextHop`. The modem system flag uses `modem_system::kUserDefined` and `kSupplied`.

The risk is entirely in the mapping. If any vocabulary constant doesn't equal the old literal, names or records change silently. Several places deserve care. The route key order must stay owner/destination/mask/next-hop. `ModemOfCommand` must keep preferring the modem key over the modem name. The system flag compare is a string equality against "1", so `kSupplied` has to be a string-comparable "1", not an int. `values.emplace` for the entry kind and system flag must receive string-convertible codes. `kMaxPerModem` must be 24, because the TCP8A20 message text still says "at most 24", and a mismatch would make the message lie. I should also confirm `code::modem_command::kTemplate` is "TEMPLATE" uppercase. The client compares without regard to case, but stored data and existing records may not.

Other files still include the old host header or use `kMaxModemCommands`, so they need a look. Whether the old header can be retired depends on whether anything else still references it, which I'll check across the project rather than assume.

Tests should pin the observable outputs. A modem command created by name gets its modem, upper-cased key, number and TEMPLATE entry kind. One created without a number gets max existing plus one. The 25th command on a modem is rejected with TCP8A20. Profile and line names upper-case from the name attribute. A route key is formed from the four parts in order, and the name comes back empty when owner or destination is missing. A newly created modem is user-defined. Deleting a supplied modem yields CPF2189.